Numbers do not come out the same everywhere. The calls shown beside the running code are formatted with printf's %g, so a small value appears as "1e-05" and a negative zero as "-0". The lab's own text never writes numbers that way, and its reader rejects them. The capture tool's options also need to accept numbers, and they should take exactly the plain decimals the lab accepts ("-12.5", ".5", "+3"), within a given range, and refuse 0x10, inf, nan and 1e3. Every place the program writes or reads a number should follow one consistent form.

Inside this file, numbers are already handled the way I want. A static `decimal` formats a value with "%.6f", trims trailing zeros and a trailing point, and turns "-0" into "0". The `reader`'s `number` accepts only plain decimals between `lo` and `hi` inclusive, and it works them out with `decimal_value` rather than strtod. Both are private to the file, though. So the call text elsewhere formats with %g, and the capture tool's options have no way to read a number the lab's way. That is the whole cause of the mismatch.

I'd rather share these two pieces than write a third formatter or pull in strtod, which the comment above `decimal_value` specifically keeps out of the page. I'll rename `decimal` to `plain_decimal`, declare it in the header next to `rule_of`, and switch every use here to it: the range message in `reader::number`, `c_float`, `lab_entry`, and the cube size in `lab_c_code`. Its body stays the same. I'll also add `read_decimal`, which runs a fresh `reader` over the text, calls `number(low, high, value)`, and succeeds only if the reader stops at the end of the text. Without that end check, "1.5x" or "1 2" would pass.

There are a few edge cases. I reject empty text explicitly, and also text that starts with whitespace, because the reader may skip leading spaces. An option like " 3" should not quietly pass. Going through "%.6f" means any value that rounds to zero at six decimals, such as -1e-7, comes out as "0" instead of "-0". It also means tiny values print as "0.00001" instead of in exponent form. The bounds stay inclusive because `number` tests `value < lo || value > hi`. In the other file, `call` needs to use `plain_decimal` in place of its %g snprintf, and the options parsing in the capture tool will probably call `read_decimal`. I still need to check where those options are parsed.

Tests should pin down the following. `plain_decimal` gives "1" for 1, "-0.25" for -0.25, "0.00001" for 1e-5, and "0" for both -0.0 and -1e-7. `read_decimal` accepts "-12.5", ".5" and "+3" within range, and accepts values exactly at either bound. It rejects "", " 1", "1 ", "1e3", "0x10", "inf", "nan", and anything outside the range. A call such as glTranslatef with 0.00001 should read with a plain decimal, not an exponent.